The helper that captures the help pages handed to the browser lives in an anonymous namespace inside the filter dialog test. Other filter tests that open help can't reuse it and would have to copy it. It should be shared through the common test header so any filter test can catch those URLs.

Right now the filter dialog test defines a small QObject, UrlCatcher, in its anonymous namespace. It has an Open slot that appends each QUrl to a public list. The test installs it with QDesktopServices::setUrlHandler, so OpenHelpFile's pages get recorded instead of launching a browser. Because it sits in an anonymous namespace in one .cpp, no other test can use it. I'm moving it into the FilterTest namespace in the shared header, next to SViewRig. I'm renaming it CUrlCatcher to match the C-prefixed class naming, and I'm adding a comment saying it must be registered for a scheme with "Open" as the slot name.

The header now needs QList and QUrl includes. Since the class uses Q_OBJECT in a header, moc has to process that header. The build setup probably needs a look so the header gets moc'd and the object file is linked only once. The dialog test's member becomes CUrlCatcher m_Urls, and its local copy is deleted to avoid a duplicate definition. Existing assertions on the captured URLs should still pass unchanged.